When the desktop session ends, the machine shuts down, or someone kills the program with SIGTERM, SIGHUP or SIGINT, it dies at once. Anything typed since it started is lost, and the window's place is not kept. A termination signal should close the windows just as a click on the close box would, so the profile is saved first.

Today the close box is the only path that saves: closing the main form writes the field values, such as CurrencyEdit9_Value, into the profile. A signal takes the default action and ends the process before that happens. Doing the save inside the signal handler is not an option, because the form and Qt cannot be touched there. So the handler should only wake the event loop, probably through a socket pair watched by a QSocketNotifier. The slot then closes the windows the normal way and the program exits with status 128 plus the signal number. The object puts the previous handlers back when it is destroyed, so only one can exist at a time. A second signal that arrives while closing should still end the program at once.

RunProgram creates the object right after TApplication. The test builds one by hand, since it drives the form directly. For each of SIGTERM, SIGHUP and SIGINT, the test sets field 9 to the signal's number, raises the signal, and waits until the form is hidden. It then checks that the stored key holds that number and that no error was reported. Running all three in one loop also shows that the handler can be installed and removed more than once.